The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, some short helpers are squeezed onto one line, and long calls wrap in ad-hoc ways. Bring this e2e test file into the same uniform style the project's other sources are moving to. Review diffs then show real changes rather than formatting noise.

This e2e file runs the real program and checks that a second start hands the alarm over. Its only problems are layout. The gtest include runs straight into the project includes with no blank line between them. StoreResidentAlarm is a one-line body on the same line as its signature. The WaitUntil call that checks whether IDC_CLOCK's text changes breaks its arguments so that the 3000 timeout sits alone on the next line. The companion files are getting the same treatment: system and library headers sorted and split from project headers, single-statement functions expanded into blocks, lines rewrapped to a wider limit. That points to an automated formatter configuration being applied across the tree, not hand edits.

So I apply the same rules here. I add a blank line after the gtest include and expand StoreResidentAlarm into a braced block. I break the WaitUntil expectation after EXPECT_TRUE's opening paren so that the lambda and the timeout sit together. Behaviour must stay exactly the same, with the same calls, arguments and timeouts. No new test is needed. The existing suite passing unchanged is the check.